With the watering can, clicking a tree's crown does nothing. Only its trunk takes the click. Often the crown is all the player sees of a tree, for example when it stands behind another tree or under the top of the screen. Clicking the crown of a living or dead tree should target that tree, and for a dead tree the click should say why water cannot save it. Separately, a thirsty plant's water balloon can be hidden behind a tree drawn in front of it, so the plant dies without the player ever seeing the balloon. Balloons should show over other trees the way they already show over buildings.

Today FindTreeTrunk looks through the tree pictures near the point. When it reaches the front picture there, it returns the cell only if the point lies below the crown, that is, if wy is greater than the sprite's y minus TrunkHeight(). Otherwise it returns null. TreeTrunkAt keeps that answer in pointer.trunkLook for up to kTrunkLookMs. So every caller loses the fact that a tree's crown is in front at the point, and the can's targeting cannot send a crown click to the tree.

I'll split the lookup rather than add a second scan. FindFrontTree returns the front tree's cell and reports through an out flag whether the point is on the trunk. TreePictureAt caches both in TrunkLook, whose field cell becomes tree, next to a new onTrunk flag. TreeTrunkAt becomes TreePictureAt plus the onTrunk check, so it behaves as it does now and its callers and the pointed-trunk tracking don't change. ToolTargetAt can then ask TreePictureAt and accept the crown when the tree is waterable or dead. It should do that over a tool or building cell too, since the crown is drawn over them. It should also do it before falling back to flowers behind. A waterable tile plant still wins over the crown.

For balloons, BalloonCoverRow already lifts the draw row past buildings. It also needs to scan trees anchored from its own row down to row + kTreeRise and within kTreeSide columns on either side, skipping the plant itself. Any tree drawn later whose bounds overlap the balloons should push cover to that tree's row. The header comments need updating to match. The tests should pin down that the crown and the trunk both target the tree, living and dead, that the lawn beside the trunk stays null, and that a daisy behind the elm has its balloon drawn over the crown.